The code that saves the INI configuration and the code that saves the emulator's downloads and conversions each write to a temporary file beside the destination and then rename it into place, and each does this in its own way. They already disagree: the INI save syncs the directory after the rename, and the download save does not. Both should be durable after a power cut, leave no temporary file behind on failure, and keep the INI save's current rules for permissions, ownership, and falling back to writing in place. File descriptors in the INI code should not depend on closing by hand on every path.

Today the INI module carries its own copy of the atomic-replace machinery. `crearTemporal` builds a name from the destination, the pid and a static atomic counter, and retries up to 100 times on `EEXIST`, opening with 0666 so the umask decides. `escribirTodo` loops over `write` and retries on `EINTR`. `sincronizarDirectorio` fsyncs the parent. `reemplazarAtomicamente` ties these together: it applies `fchmod` and a best-effort `fchown` from the old `stat`, writes, fsyncs, closes, runs the before-rename hook, renames, syncs the directory, and unlinks the temporary on any failure. Separately, `ArchivoNuevo` in the emulator store repeats much of this with its own buffering. It creates with 0644 and renames without syncing the directory. Having two copies is how they came to differ.

I plan to move both onto one shared writer that takes a durability setting, and have both callers ask for the synced kind. I will not copy the INI version into the store code. `ArchivoNuevo` shrinks to a thin subclass that maps `abierto`, `escribe` and `confirma` onto the shared operations, so its callers stay the same. Its old 0644 creation mode goes away. I still need to check what mode the shared writer uses by default, and whether downloads should keep 0644. In the INI code I pass 0666 explicitly, because the umask-decides rule matters there.

The INI replacement has to keep its exact outcomes. If opening the temporary fails, the errno goes through `directorioRechaza` as before, now read from the writer's stored error, not from the global. When replacing an existing file, a failed `fchmod` is now an immediate `Fallo`. Before, it only marked the attempt bad, skipped the write, and went on to close and unlink, so the end result is the same, but the writer's destructor must remove the temporary. The `fchown` stays allowed to fail and still clears errno. After a failed commit, `DirectorioRechaza` is reported only when the failure was at the rename and its error is one of the directory-refusal codes. This matches the old `bien && directorioRechaza(error)`, since `bien` was true only when everything before the rename had worked. The test hook `ganchoAntesDeRenombrar()` has to be passed to `commit` and still receive the temporary's path before the rename. I need to confirm the writer calls it at that point and tolerates an empty hook.

The `directorio` argument can go. The writer should derive the parent itself, and I need to check that it uses "." when the destination has no slash, as `reemplazarAtomicamente` did. The caller in `writeString` loses that argument.

For descriptors, `abrirRegular` and `Candado::abrirCandado` return an owning handle, so every early return closes without explicit calls. That lets `Candado` drop its destructor, and the rename-race branch can simply call `fd_.close()`. `escribirEnSuLugar` still has to report a failing `close`, so the handle's `close()` must return whether it succeeded. Its write loop becomes the shared `writeAll`, which presumably keeps the `EINTR` retry. With `<atomic>` no longer used here, that include goes.

Tests should pin down the following. A replaced INI file keeps its mode, and its owner where the test can check that. A new INI file follows the umask. The hook sees a complete temporary before the rename. When the directory refuses the rename, the save falls back to writing in place. No `.tmp` file remains after any failure, including a forced `fchmod` failure. On the store side, a confirmed download appears complete under its final name. An unconfirmed one leaves nothing behind, as before.